When a page fails partway through being written (a row cannot be read, or the file reports a write error), the document writer still accepts more pages and can still be finished. The result is a file that may look complete but contains a half-written page. Once a page fails this way, later calls should be refused with a clear error. A page that is rejected before any of it is written should leave the document usable.

Today `AddPage` checks only `finished_`, and `Finish` checks only `finished_` and `pages_`. If `AddPage` throws partway, the file position has moved past a partial strip, but `link_` and `pages_` have not changed. Nothing stops the caller from adding another page, whose directory would then be linked in after the stray bytes, and from calling `Finish`. The interface says the caller should discard the file, but the writer does not enforce that. I will add a `broken_` flag and set it once the page's rows are accepted, right after `TPageRows` is constructed, which is probably where the pixel format and size checks happen. I clear it again only after the directory link has been patched and `pages_` incremented. That way a page refused up front leaves the writer untouched, and any failure after writing has begun leaves it marked. Both entry points share one `CheckOpen` helper. It reports "The document is finished" before "The document is incomplete: a page failed", so the existing message keeps priority.

The interface comment needs to describe the new behaviour. Tests should cover several cases. A source that throws on a middle row should cause both `AddPage` and `Finish` to raise `EInvalidOperation` with the new text. An unsupported-format page should still allow a good page to be added and the document finished. A second `Finish` should still report "finished".